The scoreboard preview painter reads its scoreboard settings and HUD style from the global application data, not from what its caller passes. Tests cannot paint it with settings they control, and it cannot show anything but the live settings. It should draw whatever scoreboard settings and HUD style it is given.

Right now DrawScoreboardPreview pulls AppData.Settings.Scoreboard and AppData.Settings.HudBuilder.HudStyle itself and then passes them on to ScoreboardPreviewLayout and ScoreboardPreviewColors. Those helpers already take the settings and the style as arguments, so the global read is the only tie to AppData in this painter. Once it goes, the include of packdata/AppData.h can go too. The other preview painters are getting the same treatment, taking a THudBuilderSettings or crosshair settings as parameters. I'll follow that here rather than, say, keeping a default-argument overload that reads AppData, which would keep the hidden dependency alive.

The signature grows to take a const TScoreboardSettings& and a std::uint16_t hudStyle ahead of previewBg and backdrop. The header declaration and its comment need updating to match. Every caller has to pass the settings it holds: the scoreboard test fixture's Paint can no longer be static, because it now reads Settings(). The UI call sites still need a look to see that they pass the live settings. A test should paint from fixture-set settings, so that changing those settings changes the output.